The generated RetrieveIdentity function is sometimes written wrong. A key property with no data type yields a parameter declared as "ByVal aX as " with nothing after it. The identity column is read back by its own rule, which differs from how the rest of the generated code reads row columns, so some column names may produce a bad read. Other parts of the generator also need a way to tell whether a class gets this function at all, without repeating the condition.

Right now Arguments builds each parameter as "ByVal a" plus the property name, " as ", and property.DataType as it stands. An empty type leaves a dangling "as". I'll pass the type through CodeGeneration::TypeOrVariant, which probably falls back to Variant when no type is given, as elsewhere in the generator. The local ReadBack helper only checks NeedsBrackets before choosing between "!" plus the name and adoRS with a quoted name. The shared reader, RecordsetField, is what the load lines and the direct-forms identity read-back now use. Its documented rule probably also brackets names with a full stop, a blank or a leading digit, so keeping a private copy would let the two drift apart.

So I'll delete ReadBack and wrap RecordsetField(identity->FieldName) in Globals::RestoreQuotes. As far as I can tell, RestoreQuotes only turns backticks into double quotes, so applying it unconditionally should leave the "!" form unchanged. That is worth confirming. I'm also moving the "first primary key and identity property both exist" test into a public WritesRetrieveIdentity. Callers that emit a call to RetrieveIdentity can then ask the same question instead of re-deriving it. WriteRetrieveIdentityMethod returns early through it and then looks up the key and identity again. That is a small repeated lookup, but it keeps one source of truth.

Tests should cover a key property with an empty DataType producing a typed parameter rather than a bare "as". They should cover an identity column with a full stop or blank reading through adoRS with double quotes, and a plain name reading as "!Name". WritesRetrieveIdentity should be false when either the primary key or the identity property is missing, and then no function should be written.